In the item list, the back-colour and text-colour columns show only text such as "#RRGGBB" or "Default". You have to read the hex to know what colour an item uses. Each cell holding a real colour should show a small swatch of that colour beside its text. "Default" and anything that isn't a proper hex colour should show nothing. The columns must stay wide enough that the text isn't cut off, and scrolling or repainting a long list should not slow down.

The table model's data() gives display text and, for some cells, a bold font. It gives nothing for Qt::DecorationRole, so the view draws no icon. Cell() returns the colour columns as raw strings, either "#RRGGBB" or "Default". I want DecorationRole in BackColorColumn and TextColorColumn to return an icon filled with that colour. I will parse strictly: exactly seven characters, a leading '#', and six hex digits checked with isxdigit on unsigned char. I won't rely on QColor's own name parsing, because it would accept words like "red" or other forms that items never hold. Anything else gets an invalid QColor and no decoration.

A view repaints cells constantly, so painting a pixmap on every data() call would be wasteful. I will cache icons in a mutable QHash keyed by QRgb, filled lazily from the const data(). The swatch is a small square with a dark-grey outline, so a colour close to the list background still shows. It is small because a view draws an icon no larger than its pixmap, so the text keeps most of the cell. I will put the size in a public constant, because the list pane sizes these fixed columns from the widest value plus padding. It now has to add the swatch width and another padding, or the text will be elided.

A test should check that a valid hex cell yields an icon, and that "Default", malformed strings and the other columns yield an invalid QVariant. It should also check that asking twice for the same colour returns the cached icon.